The game-flow tests for the backgammon plugin do not cover several behaviours players rely on. Nothing checks that forced moves play themselves when automatic moving is on, or that a finished move waits for a click on the dice when confirmation is on and goes after the host's delay when it is off. Nothing checks that automatic rolling lasts for one game only. The host's menu actions are untested, including that they do nothing while a question dialog is open. So is the opening roll when a new game starts. Tests should pin all of these down so regressions show up.

The game-flow test file already drives whole games through its harness. It has helpers for starting and resuming positions, clicking targets, delivering messages between the two seats, and counting what each seat sends to the host. It covers the cube, the end of a game and the opponent's messages. It does not reach the settings-driven behaviour: AutoMove, Confirm, AutoRoll, the host's numbered actions and the opening roll played in Initgame. These are the paths most likely to break quietly when the flow code is touched, so I want them under test.

For AutoMove and Confirm, I build a position where every roll is forced. White has two checkers on the one point and Black fifteen on twelve. Then I run it as a small table of cases. With AutoMove on, one click on the first die should leave the game in StateMoveDone. With it off, the game should stay in StateCheckerMove. The difference between Confirm on and off shows in the host delay message "ActionDelay:1:750:1". I count it before and after the roll, expecting one new send without Confirm and none with it. When the move is done, I deliver and, with Confirm on, click the second die. After that delivery, White's score should reach 2. That shows the move really went out and ended the game.

For AutoRoll, I hook rollTarget so that any roll click the player would need gets counted. I start a match, fire action 16 and check that the shared AutoRoll flag is set. Then I play a game and expect zero roll clicks and the flag cleared. The host's toggle should also be switched off, through the GameB16 selected message and the M28 menu check. That M28 expectation depends on the clearing path reusing the bear-off menu item. I will confirm that against the flow code before relying on it.

The actions test calls backgammon::Action directly and compares the command list text for each code. I need to include the actions header for that. Codes 50 and 51 should toggle menu checks. Code 52 should refuse auto bear-off while the sides are in contact and ask the player once. Codes 53 and 54 should open the move and dice windows through callbacks I set with SetActionWindows. Code -1 clears the move setting, and unknown codes answer nothing. CheckTimer should send nothing here.

The edge I care most about is modal questions. With Frame().modalActive set, the double, the undo and the offers must do nothing, and no new question may be asked. After that I answer a double question with the second button, so the double is declined and Ann rolls. She moves one checker, possibly needing two clicks to pick it up and drop it. Then undo (13) must restore the board, reset DiceUsed and disable GameB13. I reset the windows at the end so later tests are not affected.

Finally, Initgame should play the opening roll on both seats: StateCheckerMove, unequal dice, OpeningRoll set, exactly one AddHistory send, and GameB6 enabled as the last message. The turns should be opposite across the seats, and Replaying should end false. The numbered codes and message strings come from the host protocol. I will check each against the action handling before finalising the tests.